The benchmarks hard-code the private test database server's address in each Setup(). The private server that scripts/dbserver starts now has its own loopback address beside a system MariaDB. The benchmarks have to reach that server and not the system one. They should all agree on one address.

Each benchmark's Setup() currently calls DBInit with a literal "127.0.0.1", while the bench header already declares kLocalServer for the private server. Because the private server from scripts/dbserver moves to its own loopback address so it can run next to a system MariaDB, every literal would have to change in lockstep. A missed one would quietly benchmark against the wrong server. I will pass QString::fromLatin1(kLocalServer) to DBInit, the same way kDbUser and kDbPassword are already passed. kLocalServer itself changes to the new address. The single-versus-cluster benchmark's host table should use it too. Reading an environment variable, as DbServer::host() does for tests, would also work. The bench code already has the constant, though, so that is the smaller step.

Other things move with it. The DbServer::host() comment needs updating. The startup tests used 127.0.0.2 as an address where nothing listens, and that now collides with the private server. They need an address that really is unused. It is probably worth checking for any other remaining "127.0.0.1" literals that are meant to mean the private server. A test should pin down that DBInit succeeds against scripts/dbserver's server, and that the fallback test still sees no answer at its default address.